The reception test fixture can only prepare its own single server state in SetUp. So there is no way to test that two servers running in one process stay apart. What we want to check is that the same upload, sent to both servers at once, is received whole by each one. Each should write into its own folder and record the upload in its own stacks, and neither connection should take over the other's. Without a second, independently prepared server, any state shared between server instances could go unnoticed. The fixture should let a test build and address such a server the same way SetUp builds the default one.

Right now ReceptionTest::SetUp does everything inline against the member `state`. It sets REALSUUID and settings.appDir, builds tempfolder under the temp home's DataHome, creates the ZIP unzipFolder, writes qv.crt, and adds a client with kCuuid and kClientName to clientStack. It sets firstGetClientsRan, and then it starts `listener` on a free port. Endpoint() also reads `state` and `listener` directly. A test that wants a second ServerState would have to copy all of that by hand, and the copy would drift from what SetUp does.

I'll move the preparation into a static helper that takes the target ServerState plus a dataHome and an appDir. SetUp then calls it for `state`, passing home->DataHome() and home->AppDir(), and afterwards starts the listener as before. The helper uses ASSERT_TRUE when opening the certificate, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would return only from the helper, and SetUp would carry on. I'm also keeping the listener startup out of the helper. A test can then own its second TCPServer on the stack, with its own lifetime, and the fixture's `listener` stays single. Endpoint() gets the same split: a static EndpointOf builds the endpoint from any state and server, and Endpoint() simply forwards `state` and `*listener` to it. The header needs both declarations.

The test I have in mind prepares `other` in separate scratch folders, listens on a second free port, and begins the same job on both servers before sending either file. That ordering makes the two connections overlap. Each sender should see "complete" after its progress lines. Each state's zipStack should then hold exactly one entry, and that entry should equal its jobStack value for the juuid. The received file in each unzipFolder should match the source. The two zipStack entries should also differ, which shows the servers didn't share one object.